Changing the text size scale only affects characters loaded afterwards. A character already on screen keeps its old size until it is reloaded. It should grow or shrink at once, keep its top-left corner, and stay fully on the screen when the larger size would otherwise reach past its edge.

Today the frame size, probably `m_definition.frameSize` times the scale, seems to be taken once at load. After that nothing resizes `m_frames` or the fixed-size window. I want a per-character scale method that the control's scale setter can call on every loaded character. It calls `ensureLoaded`, computes the new size and returns early when that size is unchanged. Otherwise it resizes the frame cache and fixes the window to the new size. The cached drawings are stale, so I request the window's current drawing first and the rest pose after it; the rest pose stands in for anything not yet redrawn. Then I call `update` and re-place the window at the same `m_left`/`m_top`.

I go through `placeAt` rather than moving the window directly. That way any keeping-on-screen logic it has applies to the larger size, though I should confirm that `placeAt` really clamps to the screen. The balloon has to follow the new figure. I restart the draw-ahead timer only when the character is shown and nothing is animating (`!m_current`).

The control's setter still needs to call this method, and the commands that track a scaled window need a look as well. A test should show a character, then scale it to 2. It should check that the size has doubled, that the corner is unchanged, and that fewer frames are drawn until the clock advances. It should also place the character flush in the screen's bottom-right corner, scale it by 1.5, and check that the corner stays aligned with the screen.